When the main window opens, it reads only the polling interval from the console's settings. The fleet-health thresholds (lamp warning hours, lamp critical hours, not-answering seconds) are not read, so any values set by the user are ignored. The window should load these thresholds at startup, before polling begins.

Today the window's startup sequence is LoadGroupNames, then OpenDiscovery, then reading the Interval app value, then StartPolling and StartRequestWorker. Health thresholds never pass through the backend at all. The free LoadHealthThresholds takes a RegStore directly, and that would bypass the ConsoleBackend seam that the window and its fake backend use. So I am giving ConsoleBackend a virtual LoadHealthThresholds that reads the three values through GetAppDword. The range checks move into SanitizeHealthThresholds, which lets both paths share them and means a damaged value falls back to its default. The window calls this after it reads Interval.

The ordering test should pin down the exact call sequence: the warning, then critical, then not-answering reads, all after Interval and before StartPolling. That way the thresholds are in place before the first poll. How the window stores and uses the loaded values probably needs a look separately.